The scripted message-box test double installs itself as the program-wide message boxes whenever one is constructed. Tests that hand the main window their own boxes directly also get an unwanted global side effect. Constructing the double should have no side effects; a test chooses where it lends it.

Right now ScriptedMessageBoxes calls widgets::setMessageBoxes(this) in its constructor and clears it with nullptr in its destructor. Any object of it, including a test fixture member, therefore takes over the global message boxes for its whole lifetime. The main-window test is moving away from going through the sign-in window. It will build mainwindow::MainWindow directly with a SignInHost that carries a reference to the boxes. In that setup the global install is redundant at best. At worst it hides whether the window really uses the boxes it was given.

I'll drop both special members from the header and their bodies from the source file, and reword the class comment so it says the double records boxes "where a test lends it". Tests that still rely on the global install now have to call widgets::setMessageBoxes themselves and reset it afterwards, so every existing user probably needs a look. A test should pin down that the main window's confirmations reach the boxes passed in through the host.